The XML export should use the declaration's own filing date for ДатаДок. Today a new declaration is stamped with the day it was created. A 3-NDFL saved by earlier versions carries 31.12.2012, a date the user never chose, because that is where its hidden date picker stopped. The wanted rule is simple. A fixed export date wins. Otherwise the document shows the declaration's real date, and when there is none it shows the day of export.

At present `FilingDate` defaults to `Today()` when a declaration is constructed. So "no date" cannot be told apart from a real date. The stale 31.12.2012 in old 3-NDFL files is also treated as genuine. I will make `FilingDate` default to 0, meaning "the day of export or printing". I will then add one place that decides whether the declaration has a date of its own: `HasFilingDate`, and `DocumentDate(today)` built on it. The export, the paper and the text file can all share that decision instead of each checking for zero itself. The 2012 sentinel only applies to 3-NDFL kinds. A 4-NDFL showed its picker and the user chose the date there, so for kind `kEstimated4NDFL` the date 31.12.2012 stays a real date. Whether the printing and text-file paths should go through the same helper needs a look. They currently check only for a zero date.

The export test has to pin down four things. An own date of 20.04.2009 comes out as is. A fixed `options.today` overrides it. A zero date gives the system's today. The 31.12.2012 sentinel gives the system's today for both the resident and the non-resident 3-NDFL. I compare against `DateText(mTDeclaration::Today())` rather than a hard-coded literal, so the test does not depend on the day it runs.